When a copy run is set to make a numbered name because the target already exists, a file whose name starts with a dot loses its hidden status. ".dotfile" is renamed by splitting at that leading dot, so the number lands in front of it. The number should go after the leading dots instead, giving ".dotfile1" or ".config1.json", so the copy stays a dotfile.

Right now Pipeline::splitFileName takes the extension at name.rfind('.'). For ".dotfile" that dot is at position 0, so the base is empty and ".dotfile" counts as the extension. The numbered name becomes "1.dotfile", which is no longer hidden. The dots that begin a name belong to the base, not to an extension. I'll have splitFileName use extensionDot(name) instead of the bare rfind. That reuses the project's existing rule for where an extension starts, so I don't write a second, special-case rule here. With it, ".config.json" still splits at its last dot and gives ".config1.json". I should check that extensionDot really treats the leading dots this way, including a name like "..x", which should give "..x1". I'll update the header comment to say this.

Tests: the SplitFileName unit test should cover ".dotfile", ".config.json" and "..x" with the counter at 1. The copy-run test for hidden files should add a check: copy ".dotfile" into a folder that already holds one, with TargetExists::Numbered and hidden files included, and confirm the new content ends up in "out/.dotfile1".